The stream check and the dialnorm rewrite currently run on the same frame window the desktop shows. They should be able to walk a file's frames on a window of their own, possibly on another thread. The walk should cover every sampling rate, with no stream test and nothing displayed.

TFrameWindow already has WalkFrames, which walks from a given Position to the end of the file and calls Visit and Progress for each frame. The trouble is how a window gets opened. The ordinary open path probably runs the stream test, builds a frame list limited to the one sampling rate that test found, and ties the window to what the desktop shows. So the stream check and the dialnorm rewrite can only share the visible window. That stops them from running beside it or on a worker thread.

I want a separate open call, OpenForWalk, taking FileName and an EAC3 flag for the frame kind. It skips the stream test and the display and accepts frames at every sampling rate. I'm adding it as a method on a separate window instance rather than giving the existing open a pile of flags, so the two paths stay readable. Its boolean result reports whether the file opened. The callers in the stream check and dialnorm code then need to create their own window. A test should open a file whose frames mix sampling rates and confirm that the walk visits all of them, and that opening this way changes nothing on the shown window.